The option dialog's GUI tests only build and run on Linux. They read the test program's path from /proc/self/exe, and they check autostart by looking for a desktop file under the autostart folder. The Windows build runs its GUI tests under Wine, and there autostart is a value under the current user's Run key, so these tests either fail or check nothing. The same tests should work on both platforms. On Windows they should confirm that turning AutoStart on writes a Run entry that starts this executable, and that turning it off removes the entry.

The option dialog tests now assume Linux in two places. AutoStartWritesAndRemovesTheSessionEntry finds its own executable by calling read_symlink on /proc/self/exe. Two checks probe AutostartEntryPath() with std::filesystem::exists: the one in that test and the one in RestoreDefaultsAnsweredYesRewritesEveryKeyAndReloads. The test also compares home_.Read(".config/autostart/Tickora.desktop") with AutostartEntryText(self) and then runs desktop-file-validate on the file. Under a Windows build none of this applies. /proc/self/exe does not exist there, and autostart lives in HKCU\Software\Microsoft\Windows\CurrentVersion\Run as a value named "Tickora". A file-exists check would pass without testing anything.

I will read both facts directly inside the test file rather than through the code under test. That way a wrong path or a wrong registry write cannot make its own check pass. SelfPath() calls GetModuleFileNameW on Windows and read_symlink on Linux. AutostartEntry() returns std::optional<std::string>. On Windows it opens the Run key with wxRegKey and returns nullopt if the key or the "Tickora" value is missing or cannot be read. On Linux it returns nullopt when the desktop file is absent and otherwise its bytes, read in binary mode. Using an optional lets every "no entry" check become EXPECT_FALSE(AutostartEntry()) on both platforms. I could have put #ifdefs at each call site instead, but that would scatter platform checks through the tests, and the restore-defaults test would need its own copy.

On Windows the test should compare the exact Run value with the quoted executable path, "\"" + SelfPath() + "\"". A plain existence check is too weak: an unquoted path or the wrong binary would break actual logon starts on paths that contain spaces. The Linux branch keeps the comparison of the whole desktop file and the desktop-file-validate run. I also need to check that wxString(path, n).utf8_string() is correct for a path that is not ASCII. GetModuleFileNameW returns a length, so I pass n rather than relying on the null terminator. The buffer is MAX_PATH; that is probably enough for test runs.

AnAutostartFolderThatCannotBeWrittenLeavesTheSettingAlone has no faithful Windows version. It makes the autostart folder a regular file so the write fails. The Windows counterpart would be a Run key that cannot be written, and Wine does not enforce registry permissions. So I will call GTEST_SKIP with that reason under __WXMSW__ rather than leave a test that passes for the wrong reason.

The includes need <fstream> and <optional>, plus <windows.h> and <wx/msw/registry.h> behind __WXMSW__. Related test files are being ported alongside this one: the GUI test runner, the window behaviour and drag tests, and the settings location test. The code under test must actually write the Run value as a quoted path; this test will pin that down. It would be worth confirming that the Windows side of the restore-defaults path also removes the Run value.